This benchmark has its own way of answering page calls. It posts each reply onto the main queue and calls WebKit's reply object, so it no longer matches how the app now answers them. The benchmark should handle page calls the way the app does. Answers should go back to the page as scripts, queued behind any earlier events, and none should be lost or sent to a page that has since reloaded. That way the measurements reflect the app's real behaviour.

Right now the benchmark builds its window hooks with `bench::queued_hooks(router, queue)`. Each router outcome is wrapped in a `queue.post` that calls the saved WebKit reply. The shared helper is moving to a new `on_message` signature that no longer carries a reply callback. The app's host now routes messages through a `PageCalls` object whose `receive` handles the call and whose `flush` sends answers out as scripts. So this benchmark has to own a `PageCalls` built from the `MainQueue`. It also needs a script-evaluating callback on the window and a scheduler, `bench::flush_answers_soon`, that flushes from an idle source. It then passes `*calls` to `queued_hooks`.

Ordering matters here. The batch handler calls `calls->flush()` before it evaluates the events script, so answers go out ahead of the next events. The handler and the script callback refer to `calls` and `window` through the unique_ptrs, and those are only filled in later. That works only if nothing drains the queue before `calls` is created. Creating it right after `sink.queue = &queue` and before the window exists probably holds that. A test should check that a call's answer reaches the page before events posted after it.